In the convolution dialog, a coefficient too large for a double to hold, such as a 500-digit number or 1E999, is not brought into range when the coefficients are completed before use. It should be capped at the maximal coefficient with its sign kept. Any finite number the user typed must stay exactly as entered, and text that is not a number must still be refused when it is read, not silently replaced.

Today TConvolution::CompleterCoefficients only calls EditEntierVide on each coefficient edit, which by its name probably fills an empty edit. A text like 1E999 or hundreds of digits is left alone. Later reading then either fails on it or cannot make sense of a value a double cannot hold. I don't want to clamp every coefficient to a range: a weight outside the pixel range is still a legitimate user choice. I also don't want to rewrite non-numeric text, because the reading step should refuse that with its conversion error.

So after EditEntierVide I read the text with the new TexteEnReelSature, which returns an infinity of the right sign for an overflowing number and nothing for non-numbers. Only when the value is infinite do I write ±CoefficientMaximal (65535), which needs <cmath> for std::isinf. Tests should cover positive and negative overflow, a large finite value kept unchanged, and garbage text left in place.